Two small surface-front cases at thickness 1, a flat top over a two-layer slab and a single seed cell, check their results against grids whose expected output is written out by hand. This duplicates what the exact-distance reference already computes, and the hand-written lambdas are easy to get subtly wrong. I want both cases checked against the exact reference instead, with the same shapes and thickness. The point is to confirm that the front and the reference agree at the boundary: face neighbours at distance exactly 1 fill, and diagonal cells at √2 stay empty.

In knownResults_data the "flat top, t = 1" row builds an 8×7×6 grid that is solid below z = 2. Its expectation marks every z == 2 cell with id 3. The "diagonal only stays empty" row seeds the centre of a 5×5×5 grid and expects exactly the cells at Manhattan distance 1 to become id 4. Both encode the answer by hand. agreementWithExactDistance already exists to compare the front against an exact-distance reference over a grid, mode and distance. These two cases are really statements about distance, so that test is where they belong. Keeping hand-written copies means two sources of truth for the same geometry, and a hand-written expectation can quietly encode a wrong belief about the boundary.

So I move both shapes into agreementWithExactDistance_data as Deposit rows at distance 1.0 and drop them from the known-results table. The rows in that test carry no fill-id column, so the specific ids 3 and 4 go away. Which id gets deposited is then up to that test, and I should check what it uses. The existing comment there requires cell sizes to be exact binary fractions. The unit cells that `shaped` probably produces satisfy that, and 1.0 is exact in both float and double, so the tie at exactly t stays a tie on both sides. √2 is clearly above 1.

Edge cases that matter are the inclusive boundary at distance equal to t and the diagonal exclusion. The reference comparison now pins both down. I keep the seed comment explaining why diagonals stay empty, because the reason is not obvious from the row alone. The cheap rows that stay in knownResults, such as zero thickness, sub-cell thickness and the empty volume, remain fine as literal expectations.